Two screenshot tests in the VandraRun suite leave their captured pictures in the run tree's Screenshots folder, so every test run piles up files next to the ones the user saved themselves. The tests should clean up the screenshots they cause, leaving only the user's own pictures.

Right now ScreenshotShowsTheSimulatedFieldAndTheStatistics and HeadlessWithoutAFrameCountShowsAFewSecondsAndSaysWhereThePicture find the screenshot path, Load it into an SPicture, check the pixels, and then inspect width, height and colours. The file on disk is never deleted. Because the first test checks that the picture's parent is the canonical m_Bin / "Screenshots", these files land in the real run tree and stay there.

I want to delete the file right after the ASSERT_NE on picture.pixels. By then the picture is in memory, so later ASSERT_EQ and pixel-count failures still clean up, and I don't need a fixture teardown that has to know the path. The deletion uses the std::error_code overload of fs::remove so a failed delete never throws or turns a passing test into a failure. The first test probably already has an `ignored` error_code in scope, which still needs a check. The second test needs its own. If Load fails, the file stays on purpose so it can be examined.